If a child's OnSize handler removes a sibling from its container while the container is laying out its children, the layout pass keeps going over the old child list. It can touch the deleted control or skip or misplace the remaining ones. The container should survive this: the removed child is really destroyed, the count drops, and the next layout pass places the remaining children correctly.

The vertical layout's SetPos walks its items and sets each child's position. Setting a position fires that child's OnSize event, and a handler can call Remove on the parent. When delayed destroy is off, Remove probably deletes the control at once and shrinks the item array under the loop. That leaves the running pass holding a stale pointer or a stale index and count. I need to look at how SetPos and Remove interact. Possible fixes are to iterate over a snapshot, to re-check the count after each child's size callback, or to defer deletes while a layout is in progress. Deferring would change what callers see, and the test expects the victim destroyed right after SetPos returns. So the layout loop itself has to tolerate the list shrinking. The horizontal layout and other containers with similar loops probably need the same care.

The test should build a vertical layout root with delayed destroy off and three children. The middle child is a TrackedControl, and the first child gets an OnSize handler that removes it through globals. After one SetPos the test checks that the victim is dead and GetCount is 2. Because the current pass may have placed things using stale offsets, a second SetPos should settle the layout, with the last control's top at 10, directly below the first 10-pixel child.